Mesh currents, branch voltages and branch currents, and the checking stage's per-mesh residuals are kept as doubles. Each step therefore carries rounding error: a residual that should be zero can come out a hair off, and the Cramer results only match known fractions within a tolerance. These values should be stored exactly, as rationals, so the record holds the true solution and a mesh check reports zero only when the sum really is zero. The test suites that read these records must keep working against the exact representation and still compare against the same expected numbers.

Today `modelect().meshCurrent` and `branchVoltage` and `modcubic().meshCheckResidual` are arrays of double. This test file reads them directly. `agrees` pulls each mesh current and branch voltage into a double and compares it with the expected solution within a tolerance. Two tests compare `meshCheckResidual` to an `std::array<double, 3>` of zeros, and one checks `std::fabs(meshCheckResidual[0]) > 32768`. Once these records become GMP `mpq_class` values, none of this compiles. There is no implicit conversion to double, `std::fabs` does not accept an `mpq_class`, and an array of doubles cannot be compared with an array of rationals.

In `agrees` the smallest fix is to call `.get_d()`. The expected solutions are doubles, and the tolerance checks allow for small differences rather than exact equality, so converting is correct there. For the magnitude check I switch to GMP's `abs`, which keeps the comparison exact against 32768. For the all-zero residual assertions I could build an `std::array<mpq_class, 3>`. Instead I use a shared helper, `test::meshCheckResiduals()`, that returns the residuals as a `QList<double>`. QCOMPARE then prints readable values on failure, and other suites can reuse it. That helper probably still has to be written in the shared test support, next to `test::typed`, which the other suites use to turn a double into its exact rational.

Edge cases: a residual that is exactly zero converts to 0.0, so comparing against zeros stays exact. A nonzero rational residual will no longer round to zero, which is the behaviour we want. The tests should pin down three things: the stage confirms with all three residuals exactly zero, mesh 1's residual exceeds 32768 in magnitude before confirmation, and the computed currents and voltages still agree with the expected solutions under the existing tolerances.